The simulator's density scan and autopilot screens are not checked against the recorded real-server session (full.log), so any drift in spacing, colour codes or wording can go unnoticed. Both should reproduce the captured bytes exactly. For the density scan, that covers explored, unexplored, port and no-port sectors. For the autopilot, that covers the run from the engage prompt through the arrival screen. Separately, the determinism test that replays one key sequence twice builds its result with key sends whose order the language does not fix. It should send its keys in a defined order.

The session tests already compare path screens with the captured log, using `screens::PathHeader` and `PathLines` and checking them with `Contains(full, ...)`. Nothing checks the density scan or an autopilot flight. Those are exactly the screens where a stray space or a misplaced ESC sequence breaks client parsers that were written against the real server. I want both tied to the same `ReadCapture("mrdon_twdata-objects_src__test__resources__full.log")` bytes.

For the density scan I build a 10000-sector `Universe` and hand-shape three neighbours so they match rows I can find in the capture. Sector 822 is explored, has a port and has six warps. Sector 820 has a port and two warps but is not explored, so it should print in the parenthesised form. Sector 2846 is explored with four warps and no port, so its density should come out as 0. Sector 9999 warps to all three, and a `Player` has an `explored` vector sized 10001 with only 822 and 2846 set. I call `screens::DensityScan(world, viewer, 9999)` and split the output on '\n', keeping each newline. I check every line on its own against the capture rather than the whole block, because the capture's row order and surrounding text come from a different universe. Checking line by line still pins the exact bytes of each row. I also expect exactly five lines, so a missing or extra row can't slip past. My guess is that this is the three sector rows plus the surrounding header lines, but the count is the firm part.

For the autopilot I need a real `Game` so the `Driver` flow runs. I make sectors 2 and 10 into class-1 ports named "M'ltin" and "New Luachra", clear their planets, and give them the warp lists from the capture. That way the screens printed along the way should coincide byte for byte. Bob types "10\r" and "n", and I assert the reply contains "Engage the Autopilot?" before going further. Then "\r" engages and "n" answers the next prompt.

The flight output is long, and its tail depends on state the capture doesn't share. So I cut it just after the line ending in the coloured "8983)", which closes sector 10's warp list, and require that stretch to appear verbatim in the capture. I assert the cut marker is present first, so `find` can't return npos and produce a nonsense substring. I also check that the plain text contains "Arriving sector :10  Autopilot disengaging.", which confirms the run actually ends in the right place.

The determinism test has a real flaw. It builds one expression, `d.login() + d.Keys(...) + ...`. C++ does not specify the order in which the operands of `+` are evaluated. The calls mutate the same `Driver`, so the keys could be sent in any order, and the test's meaning would shift with the compiler. I rewrite it to start from `login()` and append `Keys` results in a loop over the key strings. The sequence is then fixed while the same inputs are kept, including the StarDock number for the course plot.

These tests may expose mismatches in the screen code. If so, that code gets fixed to match the capture, not the expectations loosened. What the tests must pin is byte equality with the recording for each scan row and the flight stretch, plus the row count and the arrival message.